When vnrun runs out of memory, it only reports it cleanly if a std::bad_alloc reaches main. Allocation failures on worker threads, in noexcept code, or when starting a thread crash or print a generic error. Every out-of-memory case should end the same predictable way.

Right now main wraps Run in a try block. A std::bad_alloc that reaches it prints "vnrun: out of memory" and returns 3, and any other std::exception prints its what() text. That only covers exceptions thrown on the main thread and passed up to main. A bad_alloc on a worker thread, or one raised inside a noexcept function, goes to std::terminate and aborts. A std::thread that cannot start for lack of resources throws std::system_error instead, so it gets the generic message even though the real cause is memory. I want one out-of-memory exit used everywhere.

I'll install a process-wide hook at the very start of main so that paths which never return to main also end through it. The bad_alloc catch then calls the same exit. I'll add a std::system_error catch ahead of the generic std::exception one, and it sends resource_unavailable_try_again and not_enough_memory to that exit. Other system errors keep printing what() and return 3. Catching system_error first means those non-memory errors no longer reach the std::exception handler, so I still need to look at whether that handler returns a different code. The exit helper should probably be [[noreturn]]. Tests should check that an allocation failure on a worker thread gives the same exit and message as one on the main thread, and that a non-memory system_error still prints its message.